When the current user is the actor on an item event, the resolved actor has no name, so their avatar can't show their own name or initials. The page should still say "You", but the avatar needs the person's real name, as it does for everyone else.

Today actorOf returns early with ActorKind::me and an empty name as soon as actorId equals meId. The people lookup only runs for other actors. So anything downstream that draws an avatar from Actor::name gets nothing for the current user, even when they are in the people list. The fix is to run nameOf first and then branch. For me, I attach the name, falling back to an empty string if the lookup fails. For anyone else with a name I keep the person kind, and without one the former kind.

I keep the me kind rather than returning person with the name, because the label still has to read "You". Renderers that switch on kind probably ignore the name for me, but that needs a check. The header comment says name is empty for system and former actors. Tests should cover me with and without a people entry, a known person, a departed id, and a null actorId.